When an ext_stor_info item in [storage_cfg] is wrong, the load stops with code 0x3f, but nothing tells the user what was wrong. The log only has internal lines such as "ParseBsIniExtStorItem failed" and "storage_config_source 1 unvalid". The second line wrongly suggests that the source setting itself is bad. The refusal should name the section, the key and the whole value. It should say which item is at fault when there are several, what exactly is wrong with it, and how an item is written, so the command's closing line can show it. The returned code should stay the same.

Today ParseIniExtStorItem splits an item on commas and each pair on colons. It requires NAME, BASE_LNA and BASE_SIZE, checks the name with ChkEFStorTypeStrForExtStor, and parses the two bases as hex. Every failure logs a developer-facing line and returns ParameterError. LoadStorFrIniCfg then logs "ParseBsIniExtStorItem failed, return 0x3f" and returns UnknownExtStorError. LoadStorCfg adds "storage_config_source %d unvalid", which reads as if the source value were the problem. The detail of what was wrong, and in which item, never leaves the parser, so nothing useful can be shown at the end of the command.

The cause is that the parser knows the reason but has no way to return it. I want each failure branch to fill in a short plain-words reason, such as "X is not KEY:VALUE", "has no key", "NAME is missing", or a value that is "not a hexadecimal number". I'll move the body into a local helper that takes a `why` out-parameter. I'll keep ParseIniExtStorItem with its current signature as a thin wrapper that discards the reason, because other callers probably rely on it; that still needs a check. The existing log lines stay word for word, since tests and log readers match on them. Merging the two separate BASE_LNA and BASE_SIZE presence checks into one loop keeps the same messages.

For the missing-key cases I'll add that keys are matched exactly, case and blanks included. A user who writes "name:" or " NAME" would otherwise be told NAME is missing while looking straight at it. The name-check failure reports the NAME value as "not an external storage name". The hint carries the allowed shape, EF or EFID with two digits, so the reason does not have to.

Building the refusal belongs in the caller, because only the caller has the full value and the index. I'll use the project's config refusal helper, RefuseConfig, with text, hint and code. The code stays UnknownExtStorError, so callers and the 0x3f expectations do not change. Item numbers count from 1 for the reader. The index is the split position, so empty items skipped between ";;" still count. In "a;;b", the bad second item is reported as item 3, which matches where it sits in the text. When the single item equals the whole value, naming "item 1" and repeating it would be noise, so that part is dropped. With a trailing ";", though, the item differs from the value and gets numbered, which is fine.

The LoadStorCfg line remains as a consequence, not a cause. I'll reword it to say the storage layout from "[storage_cfg]" or "the selected product" was not loaded, keeping the source number in parentheses. Existing tests that expect the old "unvalid" text for sources 1 and 2 need updating.

A test should feed one bad value per failure kind: a missing BASE_LNA, a name that fails the check, a lowercase key, a pair with two colons, a pair with no key, and a multi-item value with an empty item and a bad hex BASE_SIZE. Each case should check the returned code and the exact logged refusal. It should also take the kept refusal and compare its text, code and hint. A command-level test should check that the closing line shows this refusal for an ext_stor_info error.